The ampersand helpers for label captions live with the entry layout code. Meanwhile the marker store's preview slots double "&" by hand with their own inline loop. Line tools also depend on the layout code just to undo that escaping. Captions should be escaped and unescaped by one shared implementation that sits with the preview data it serves. The behaviour must stay the same.

Today EscapeAmp and StringReset are declared and defined in the entry namespace next to productPointText. MarkerStore::showSlot does not use them. It copies each line and calls replace of '&' with "&&" inline. previousLine in LineTools pulls in the layout header only to call StringReset. I want to move both functions into the sets namespace, declare them in the MarkerStore header next to PreviewSlot (whose lblLab comment already says "&" is doubled), and have showSlot call EscapeAmp for each line. I am moving them instead of having MarkerStore include the entry layout header, because the preview data owns the escaping rule, and that dependency would point the wrong way.

The bodies stay identical, so behaviour does not change. StringReset scans left to right without overlap, so "&&&" becomes "&&". LineTools must switch to sets::StringReset and include the MarkerStore header. The existing TextRules test should qualify its calls with sets::. It should still pin down the escape and reset cases, including the empty string and the round trip.